The simulated GSM modem has two gaps. A test cannot make it answer a "=?" test form differently from its built-in reply. The device behind data calls always starts with erased memory. Tests and the qvsim tool need both to mimic particular modems and preloaded devices.

In Extended, a refused name returns ERROR before any per-command handling. Each test form is then answered by that command's hard-coded branch, for example "+CMEE: (0-2)". To make a given modem report a different range, I would otherwise have to add an option per command. A single per-name override is simpler: a map from name to answer text, checked right after the refused check and only for Form::Test. It answers with the name, a colon and a space, then the given text. Refused still wins, because its check comes first. Other forms of the same command are unaffected.

In StartData, the device is built on the first call and kept, and its memory starts erased. I'll add an optional starting memory and copy it into device_->memory() right after construction. That way it applies once and later calls keep whatever the device wrote. The header needs the map and the optional includes. Tests should pin down three things: an override answering "+CRC=?", refused beating an override, and a preset memory that survives across calls.